When the Thoughts window loads its activity, any effect that comes back from loading the round is treated as a load failure. A load that succeeds but still reports something (a caption or other side effect) therefore breaks the window: in humorous mode the panels are never laid out, and in normal mode the rest of the setup is skipped. Only a genuine load error should count as failure. Successful loads that carry extra effects should finish setting up normally, and real errors should still stop setup as they do today.

Right now `ThoughtsWindow::load()` calls `m_round.load(m_ctx.folder)`, passes the result to `apply()`, and then decides what to do from `loaded.empty()`. In humorous mode it runs `layOutHumorousPanels()` only when the list is empty, and it hides toolbar2 buttons 1 through 5 either way. In the other mode it returns early when the list is non-empty. So "no effects" is being used to mean "success". That only works if the round returns nothing at all on success, and it doesn't have to: any informational effect would send a successful load down the failure path.

The fix is to ask the specific question. Failure means the result contains a `thoughtEffects::QuietLoadError`. I'll compute one `failed` flag with `hasEffect<thoughtEffects::QuietLoadError>(loaded)` and use it in both branches. Humorous mode lays out panels when `!failed`, and normal mode returns when `failed`. I still need to check whether a generic `hasEffect` helper already exists for the effects list or whether I add it next to the effect types. A template keyed on the effect type reads better than an inline search, and other windows can probably reuse it.

I keep `apply(loaded)` before the check. The error effect still has to be applied so the user sees whatever the quiet error does, and the non-error effects should be applied in every case. Computing `failed` after `apply` is fine because `loaded` is a const local that `apply` can't change. The humorous branch keeps hiding buttons 1–5 whether the load failed or not, which matches today's behaviour. I'm not changing that. One edge case is a result that holds a `QuietLoadError` alongside other effects. It should count as a failure, and the new check handles that, while the old emptiness test only got it right by accident. The opposite case is a result with only non-error effects. That is the case this fixes.

While I'm in the file I'll also add the missing blank lines between several adjacent member function definitions: `fitDisplayFont`/`buttonRow`, `nextThought`/`showThought`, the search functions, `copy` and the anonymous namespace, and so on. It's purely cosmetic and changes no behaviour. I also need to check the round's `load` implementation. Every real failure path should emit `QuietLoadError`, because any failure that signals itself some other way would now be treated as success. If there is such a path, it has to switch to emitting the error effect.

Tests should cover three cases. First, a successful load that returns a non-error effect: in humorous mode the panels get laid out, and in normal mode setup continues past the early return. Second, a load that returns `QuietLoadError`: humorous mode skips panel layout but still hides the toolbar buttons, and normal mode returns early. Third, an empty result still behaves as success in both modes. If a `hasEffect` helper is new, it deserves a small unit test of its own, covering an empty list, a list without the type, and a list containing it among other effects.